The source files don't match the project's formatter style. Long calls are wrapped inconsistently, trailing comments sit at arbitrary columns, and short switch cases are packed onto single lines. Running the formatter should leave the tree unchanged so that future diffs carry only real edits.

In ReadDataFile, the message for a line that fails to parse is built by a FormatC call whose arguments wrap under the open parenthesis. The DC/IP hint ternary ends its first line with the colon. The formatter's style does something else: it breaks right after the assignment's `=` so the whole FormatC call fits on one continuation line, and it puts the `:` at the start of the second ternary line. The same drift shows up elsewhere: over-long RunProgram and EXPECT_EQ calls in the viewer tests, trailing comments in CModelData and CSectionCell that don't line up with their neighbours, and one-line switch cases in WriteLocationsFile.

I'm reformatting every affected file in one pass rather than hand-tweaking individual spots. The behaviour must not change. The message text stays the same, including the "should hold %zu numbers" wording, the hint strings and the `words.size() == 11 - fields` check, and the viewer test that expects the exact "Line 2 … It looks like IP data" error still pins that text down. The existing tests only need to keep passing. Beyond that, a formatter check run on the tree should report nothing.